Name search misses files whose accented letters are stored in a different Unicode form from the query. A file stored as "Cafe" followed by a combining acute accent is not found by typing "café", and the reverse fails too. Both forms should match each other, ignoring case as they do now. Accents must still count, so "cafe m" should not match the accented name.

PreparedFilter today folds the query after repairUtf8 and folds each file name as raw bytes when it is ASCII or valid UTF-8, or as the repaired string otherwise. Case folding works per code point, so a precomposed é and an e followed by U+0301 fold to different byte sequences. The substring search on m_scratch then fails whenever the name and the query use different forms. That is common for names created on systems that store names decomposed. The fix is to bring both sides to NFC before folding. On the query side I compose after repairing, so composition sees valid text. On the name side I keep the ASCII fast path without composition, because pure ASCII is already in NFC. Valid UTF-8 gets composed directly, and invalid names are repaired and then composed. I use NFC rather than stripping accents or decomposing, because the existing test NameSearchIgnoresCaseInAnyScriptButNotAccents requires that accents still matter.

This needs the Nfc::normalized helper in base/Nfc.h. Running it per name is a cost, but only for names that are not ASCII. The new test should check several things. A composed query finds a decomposed name. A decomposed uppercase query still matches after folding. A decomposed query finds a composed name. An accentless query does not match the accented name. The repaired-name test should keep passing.